On free-threaded builds, changing a versioned value through an exclusive borrow copies the whole value, lets the caller edit the copy, and then stores every double back. A writer that touches one field rewrites all of them and races every racy reader over the full value. Callers should be able to replace just one member, with only that member's doubles stored atomically.

Today Borrow::update takes a callable. Under Py_GIL_DISABLED, when versioned_write holds, it copies self_->value, runs f on the copy, and then calls Doubles<T>::store on the whole value. Since pure readers copy the value without a borrow, every double goes through an atomic store even when the caller changes only one field. That is wasteful, and it widens the window in which a reader sees mixed old and new doubles. The callable form also hides which part is written, so nothing narrower can be done. I replace update with assign(M T::*member, const M& value), which writes through a pointer to member. In the versioned free-threaded path it calls Doubles<M>::store on self_->value.*member, and otherwise it assigns the member directly. It can be noexcept because it no longer runs caller code.

Doubles is constrained to OneValue today. To store a member, I loosen the template to any T. Its existing static_assert still checks that the type is trivially copyable, a whole number of doubles, and aligned like a double, so a member that fails this is rejected at compile time. I update the comment on get() to point at assign. Every caller of update, probably in other files, still needs a look and has to be rewritten as one or more assign calls. A test should pin down that assigning one member changes only that member.